Many screens in the kostra and vendix programs each write their own "wait for one of these keys, beep on anything else" loop for Y/N confirmations and short option menus. The menu-item delete confirmation is one of them. The copies are repetitive and easy to get subtly wrong. The prompt should come from one shared place, and the dialogue should behave exactly as it does today.

Right now delete_dialogue prints its prompt on row 20 and then loops on con.wait_key(). On Y it marks the current menu item deleted and writes it back. On a successful write it sets menu_scroll_dept to "ALL" and returns true. On a failed write it calls report_failed_write, restores select_heading and returns false. On N it restores the heading and returns false. Any other key beeps and the loop goes round again. The same beep-until-valid loop appears in the recipe form, the recipe deletion, the vendix mix deletion and the menu editor's ask_yes_no. So I'm adding a shared helper in console/screen_kit.h, wait_for_one_of(con, "YN"), which returns the accepted character and does the beeping itself.

With the helper in place, the function no longer needs a loop. It is one branch on 'Y', and it falls through to the shared heading restore and return false. That fall-through now covers both the N path and the failed-write path, which is what happens today, so I keep the ordering: report_failed_write first, then the heading. I don't try to fold the write into the helper. The callers differ too much after the key is chosen for that to work. Adding the include also lets me sort the include block. A test should check several things. Unrelated keys beep and don't end the dialogue, and lowercase y/n are probably still accepted, as key_is accepted them. Y with a good write returns true and switches the scroll department to "ALL". Y with a failing write reports it and returns false with the heading restored. N returns false.